When extraction refuses an archive because one entry is damaged, the message does not say which entry. This covers a stored or compressed entry whose data does not match its declared size, an entry whose data cannot be inflated, an encrypted entry, and an entry nested too deep. Other refusals, such as bad checksums, unsafe names and unknown methods, already name the entry. Someone looking at a failed import should see which entry is at fault in every case, so these refusals should carry the entry name in the same form as the others.

The refusal table in this test pairs each hostile or broken archive with the error it must produce. Most rows also give the text the message must contain. For ZIPERROR_CHECKSUM, ZIPERROR_UNSAFE_NAME, ZIPERROR_METHOD and ZIPERROR_FILE_AND_FOLDER the text is already an entry reference like entry "b.ovm". The rows for ZIPERROR_CORRUPT, ZIPERROR_ENCRYPTED and ZIPERROR_TOO_DEEP stop at the error code. The test therefore only checks that the right kind of failure happens, not what the user is told. That gap is what I am closing. Each of these conditions belongs to a single entry, and the extractor knows which one it was handling when it gave up.

The cases to cover are these. A stored entry that holds 8 bytes declares 4, or claims 9. A deflated entry says 4 bytes. A "deflated" entry is just 0xff bytes that cannot inflate. An entry has the encryption flag set. A path is ZipFile::kMaxDepth levels of "d/" ending in "f". And in one row a 4 MiB padding entry is followed by "b.ovm", which declares 300 MiB but holds one byte. That last row matters most. The archive is big enough that the read is actually tried and comes up short, so the message must name "b.ovm" and not the padding entry before it. Tying the error to the entry being extracted at the time it fails, rather than to the last entry that succeeded, is the part I need to get right in the extractor.

I am keeping the messages in the existing quoted form, entry "name", and not inventing a new style for these codes. It reads the same as the checksum and method refusals, and it reuses whatever escaping already turns an embedded NUL into \0. For the too-deep row I build the expected text the same way the archive's name is built: kMaxDepth copies of "d/", then "f", all wrapped in entry "…". The expectation then follows kMaxDepth if the limit ever changes, and I avoid a long literal. The third field stays 0, as in the neighbouring rows that already carry text. The ZIPERROR_TOO_LARGE rows keep no entry text, since those limits apply to the archive as a whole.

On the extractor side, each place that returns corrupt, encrypted or too-deep needs to attach the current entry's name. That includes the short read from disk, the size mismatch after storing, and inflate failures. I should check every one of those return paths, because a missed one would make the new expectations fail.

Elsewhere, the import test's MakeRawZip call passes text.size() as the size. I am converting it to uint32_t explicitly. Most likely the raw-entry size field is 32-bit and brace initialisation rejects the narrowing from size_t, though I should confirm that against the helper. The import test already expects unsafe name: entry "a\0.ovm", which fits the wording used here.